When drawing full-width sprite strips with a transparent colour, the blitter still handles one 8-byte row per iteration. This transparent path is hot and leaves vector width unused. Transparent full-width strips should be drawn faster, with exactly the same pixels as today, including strips whose row count is odd.

Today, when width equals kStripWidth, PutRows loops once per row. It copies 8 bytes of buf into a uint64_t and, in the transparent instantiation (T true), merges them with the destination row, probably through BlendOpaque, before writing back. A StripLanes vector type evidently exists and holds 16 bytes, but each iteration fills only 8. My plan is to pair rows in the transparent case. The source is contiguous, so 16 bytes of buf cover two rows directly. The destination rows are pitch apart, so I gather them into a 16-byte scratch array and load that. I compare the source to a splatted transparent colour to get an all-ones mask where transparent, select old or src per byte, then scatter the two halves back to dst and dst + pitch. Every load and store goes through memcpy, which avoids alignment and aliasing trouble on dst.

The opaque case is a straight copy that gains nothing here, so only T changes. An odd row count leaves one final row, so y is declared before the loops and the existing per-row loop finishes whatever the paired loop does not. Tests should check odd and even row counts, and source bytes equal to the transparent colour next to other values, against the per-row result.